Today the REST gateway decides on its own how every failed request looks to the member: it shows snacks, drives the loading overlay and, after a 401, clears the token. Callers get back only "a reply or nothing", so they cannot tell a timeout from an error reply or choose to handle it quietly. I want the service to hand back what went wrong (kind, status, detail or server message) and show nothing itself, with the presentation deciding what the member sees. Existing callers that only want "reply or nothing" must keep working, and the member must still be told. The request time-outs should be settings of the service object, not global state.

Right now getData, postData and putData each return std::optional<ApiReply>. When send yields a failure they call ApiFailures::report, which, per the table in ApiFailures.cpp, dismisses the loading overlay, logs and, for some kinds, shows a snack, and removes the token on a 401. postData and putData also call MyLoading::show before sending and MyLoading::dismis only on success, so dismissal on failure depends on report. The form-data path calls ApiFailures::reportNotSent when encoding fails. The Failure enum lives in ApiService with Q_ENUM and a local failureName helper for logging, and the time-outs sit in a file-level g_timeouts behind static accessors.

The cause is plain: the data layer depends on MyLoading, Alerts and Utils, so every outcome gets presented whether the caller wants that or not. The caller also gets nothing it can inspect. I want three primitive operations, get, post and put, that return ApiResult<ApiReply> and touch no UI. A small toResult turns an Outcome into that result. For ErrorReply it defers to ApiFailures::errorReply(status, body), which probably pulls the server's message out. For any other kind it builds an ApiFailure with kind, status and detail. The Failure name stays as an alias of ApiFailure::Kind, so send and its logging keep their vocabulary, and the log lines use the kind's name from ApiFailure.

I could change every caller to take the result, but that touches far too much at once. I could also keep reporting inside the service behind a flag, but then the dependency on the UI stays. Instead I keep getData, postData and putData as thin wrappers that go through passOn. It emits failed(ApiFailure) on failure and returns the optional. The presentation's feedback reporter can listen to that signal, so "nothing" still means "the member has been told". The overlay follows the same pattern: post and put emit writeStarted and writeFinished instead of calling MyLoading. Whatever listens to these signals and shows the snacks, the overlay and the 401 handling lives outside this file, and I still need to check that it is connected where the application starts.

Edge cases. writeFinished must now fire whatever the outcome, because report no longer dismisses the overlay. That includes the early NotSent return when form encoding fails. That path now logs a warning itself, emits writeFinished and returns a NotSent failure with the error as detail. After the co_await on send the object might be gone, so I hold a QPointer to this and emit writeFinished only if it is still alive. Then I return the result. get emits neither write signal, which matches its old behaviour of never showing the overlay.

Time-outs become a member, m_timeouts, read in send at the moment the request starts, with inline const accessors. Tests that called the static setTimeouts must go through ApiService::instance(). ApiFailures.cpp sheds its UI includes and the reporting table, and keeps only how endings map to kinds and the error-reply parsing. The header now needs ApiResult.h instead of ApiTypes.h.

A new test should call get, post and put against injected faults and check, for each, the returned kind, status and message. It should also check that no loading overlay is left shown and that the navigator has no routes, which proves the primitives show nothing. A QSignalSpy should show writeStarted and writeFinished paired for writes, and failed emitted only by the wrappers. The existing failure-row test should keep its expectations once the reporter is hooked up to the signals.